Observation records know their station and target only by name. Every later step that needs the points, such as the check of set-ups and sightings, has to look each name up in the point table again, which is slow for large jobs. Points that repeat a name already used earlier in the table are also not reported anywhere, so a later step cannot tell which entry is the real one without searching again. Each observation should carry the point-table entries its names resolved to while reading, and the table should list the entries whose names repeat earlier ones.

Right now `PointTable::MarkUsed` finds or appends the first entry of a name and sets its mark, but it returns nothing. The gathering code calls it through `MarkPointUsed` and `MarkStationUsed` only after `store_.Append` has taken the record. So the record goes on holding two `Name9` values and no position in the table. The hash probe has already found the entry index at that moment, as `slot.entry`. Any consumer that wants the point has to hash the name again and probe again. A consumer such as the adjustment code does this for every observation.

My plan is for `MarkUsed` to return the entry index from both of its exits: the new entry it just appended, or the existing first entry. The gathering passes that index on. `ObservationRecord` gets a `StationEntry` and a `TargetEntry`. The value 0 means the gathering did not look the name up. Entry 0 is always the placeholder made from `Name9::Zeros()`, because `Clear` sets it up that way. So 0 never clashes with a real point and works as a sentinel with no extra flag. `MarkStationUsed` keeps a `stationEntry_` next to `stationMarked_`, so the station is still looked up once per set-up and each later record gets the same index. `AppendStationRecord` takes that index only when the station has already been marked, and 0 otherwise.

The order of operations matters. The store may pass a record on as soon as it is appended, so the marking has to move before `store_.Append` in `StationWithReference`, `StationWithAzimuth`, `DirectionZenithDistance` and `DirectionDistance`. `MarkSetUpUsed` now takes the record and fills it in. I'll also check that no other caller relies on the marking coming after the append.

Duplicate names are the other part. The pass that indexes entries already notices when a slot holds the name it is placing. Today it simply returns there. I'll record that case as a `Shadow`, holding the later entry's index and the slot's entry (the first entry of that name), in the order the entries are placed. An entry can meet its own slot, so the guard `slot.entry != index` keeps such an entry from listing itself. The list is only complete after sealing. `Clear`, `Reindex` and the start of that pass all empty it, so it cannot go stale or gather duplicates. This is cheaper than a separate scan over names downstream, because the index already does the comparison.

Tests should check several things. `MarkUsed` should return the index of a newly appended entry, and the same first index when a name is marked again, even when a later entry with that name has coordinates. `Shadowed` should list each repeated entry with its first entry, in order, and should be empty after `Clear` and after `Reindex` until the next seal. Records from the set-up and observation paths should carry the entries matching their names. A record built by hand, or a set-up line with no target field, should keep 0.